The helpers that find the app data folder, create directory trees, and hand store files over to the user are now declared inside the `identity` namespace. RequestStorage still calls them unqualified, so it no longer builds. Its call sites need to follow the move so the request store again opens in the same per-user folder with the same file ownership.

RequestStorage::GetDbFolder falls back to GetAppDataFolder and then builds a Corvane\travik folder under it with CreateDirectoryTree. Init hands the database file and its -wal and -shm companions to the user through GiveToUser. All three calls are unqualified. Now that these helpers sit in the `identity` namespace, the names no longer resolve. The same rename is happening elsewhere: the tests now call identity::ReadProfileString and identity::GetExeFileName, and another file switches from base:: to machine:: for its shell-folder helpers.

I am qualifying each call with `identity::` rather than adding a using-declaration. That matches how the tests spell it, and it keeps clear where each helper lives. Behaviour stays exactly the same. An explicit db_dir still wins. An empty app data path or a failed directory creation still returns an empty folder. The companion files are still handed over after CreateTableIfNotExist. A build is the main check. The existing storage tests, if they cover Init, should pass unchanged.